When an MPEG sound stream is damaged, the decoder fills the hole with silence. The length of that silence is estimated from how many frames the lost bytes would have held. This is wrong when whole packets are dropped, or when the damaged bytes no longer show how much sound was there. The sound after the gap then drifts out of time with the picture. The silence should match the time actually lost wherever the packets' presentation time stamps can tell it.

Today the audio stream copies each 0xC0 packet's payload into the destination buffer and keeps a running byte count in m_delivered. It also records join points in m_parts, but it throws away every packet's time stamp. The decoder therefore has nothing except the gap in bytes to size a loss with. I want the stream to remember, for each packet that carries a PTS, where its payload starts in the sound bytes, how long the payload is, and the stamp itself. Packets arrive in byte order, so a deque stays sorted and can be searched with upper_bound on the start offset. A frame can only take a packet's stamp if it starts inside that packet and is the first frame to start there. I check that by passing the previous frame's start: if previousAt already falls at or after the packet's start, the stamp belongs to an earlier frame. A frame at or past the packet's end gets nothing either.

The list would grow without limit on long files, so I add a call that drops entries whose payload ends at or before a given byte. The decoder can call it as it consumes frames. Open has to clear the list as well. The decoder side needs the reworked loss accounting, and it must only query stamps once the background reader has finished. Tests should check three things: a frame in the middle of a packet gets no stamp, a packet's first frame gets its stamp, and dropping stamps never removes a packet that a later frame still starts in.